When a troops or items file is damaged in ways beyond a single stray line, the load messages cannot describe what happened. Line 2, the record count, can hold several numbers instead of one. Two lines can be inserted among a record's lines, two lines can each look like the start of a record, or a record can have leftover lines before the next empty line. Today there is no wording for any of these. The user should get a clear note for each case that quotes the lines involved and says how the editor keeps later record numbers intact, and whether the next save fixes the count.

Today the message side only covers one shape of damage. ShowCountMismatch reports a count on line 2 that disagrees with what was read, and it says the editor corrects it on the next save. PutInLineNote and PutInLinesNote cover one line put in among a record's lines. The second of these uses lineOr for "one of these lines", quotes up to NotesTold lines with a trailing "..." when there are more, and ends with the sentence that they count as lines of the record. The readers are being taught more cases. The items LineReader now skips a list of lines rather than one. The troops side gains checks such as EndsTroopAt. So the notes need matching wording for the new cases.

The first case is line 2 holding several numbers. This is not really a mismatch, and the user should see the line itself, cut with CutLongLine, along with the number of numbers in it and how many records were found. It still ends the same way a mismatch does, because the save rewrites line 2. Rather than copy that closing sentence, I'll pull it out of ShowCountMismatch into a small CountCorrected helper. Both ShowCountMismatch and the new ShowCountWords then share it, and the mismatch text stays word for word as it is.

For two lines put in, the wording depends on the count. With exactly two candidates, both must have been put in, so the note names them with a new LoadNotes::lineAnd ("Line 11 and line 14 of your …"). It says they cannot be lines of the record while the lines around them hold its rest. With three or more, the editor cannot tell which two, so a new twoOf gives "Two of lines 11, 12 and 14 of your …". The quoting loop, the conversion from 0-based indexes to line numbers, and the "they stay where they stand" closing sentence are now needed in several notes. I'll factor them into QuotedLines, Numbers and KeptAsLinesOf inside an anonymous namespace, and rewrite PutInLinesNote on top of them. Its output shouldn't change, since the pieces join with the same "\r\n" separators.

PutInFirstLinesNote covers two lines, with only blanks between them, that each begin a record while what follows holds one record. It needs "a troop" but "an item", so I pick the article from the first letter of the kind. An empty kind would get "an", but the callers always pass a word. This note calls lineOr with two line numbers. I need to check that a two-argument form of lineOr exists, or build the list with Numbers.

LinesTakenNote is a fragment, not a whole note. It starts with a space and continues a record-out-of-shape sentence the caller has begun, and it is phrased relative to a bound such as "the end of the file". The bound `to` is exclusive when counted from 0, so in line numbers it reads inclusive. One line says "line N … it counts as one of its lines". Two lines say "lines N and M", and more say "lines N to M". This split keeps the grammar right without the caller having to care.

Callers in the troops and items loaders have to be wired to these notes, and the header comments need to describe each one. Tests should pin down several things. ShowCountWords must include the cut line 2 and the closing sentence. PutInLinesNote must read as it did before. PutInTwoLinesNote must use its two phrasings for two versus three candidates. Quoting must stop after NotesTold lines and add "...". The article must come out right for "troop" and "item". LinesTakenNote must give its one, two and many wordings with the right line numbers at both ends.